The lyrics tests repeat the same scaffolding in three places. The single-worker tests, the threaded worker tests and the provider tests each declare their own contact address. Each also has its own helper that scripts the fake transport with the answer to a provider's first request for a query, and the worker test files each have their own request counter per provider. These copies can drift apart: a change to how first requests are built or counted has to be repeated everywhere. The tests should share one definition of each, and behave exactly as they do today.

In the threaded worker tests, a file-local `kContact` is used three ways. It builds the worker specs through `LyricsWorkerSpecs`. It is passed to `LyricsWorkerPool`. It is fed to `FirstRequest` inside `Answer`, which takes the `ProviderRequest` out of the variant and scripts `transport_` with its host and path. `RequestsTo` walks `transport_.requests()` and counts the ones whose host matches `FindProvider(id)->host`. The single-worker test file has the same helpers line for line, and the providers test has the same `AnswerFirst` body.

The root problem is duplication, not wrong behaviour. The contact matters for more than display. It goes into the request that `FirstRequest` builds, so the answer is scripted for a specific host and path. That same contact also has to reach the workers being tested. If one file's constant ever differed from the one used to build the workers, the scripted answer would miss. So I move the contact, the first-request scripting and the per-provider count into the shared lyrics-answers support header, under `testing`. That header already holds the canned answers these tests use. Its helper takes the transport explicitly, so it works for both fixtures and the providers fixture.

I keep the fixture methods `Answer` and `RequestsTo` as thin forwarders rather than rewriting every call site. The test bodies stay untouched and easy to read. Each file swaps its constant for `using testing::kTestContact`. The shared helper always builds the request with the shared contact. That is fine because every caller uses that same contact. The providers test's `Run` still takes an explicit contact argument, such as "no contact", for the cases that need one. The support header now needs the provider-requests header and `<variant>` for `std::get`. I also rewrap the long `std::all_of` lambda in `AwaitHandled`.

Since this is a refactor, the tests themselves are the check: every existing test must still pass unchanged, the pool test included. Separately, an existing test in the single-worker file gains more checks. It checks that a search that ended with word-synced lyrics is kept: switching to another song and back leaves a word-synced sheet shown, and LyricsPlus has seen two requests in total.